Cursor paging breaks on database engines that work out each parameter's type from how the query uses it. Our page queries skip parameter numbers: a page from an edge only uses the row count, and a page over physical order never uses the sort value. Such engines reject these queries, so paging fails there. Also, a cursor placed at a key value with no row to start after should read in plain index order and return the same rows as now.

Today `Cursor::fetch` picks between two statements: from an edge or from an anchor. The SQL always numbers its parameters ?1 for the sort value, ?2 for the row and ?3 for the batch size. An edge page uses only ?3, and a physical-order page uses ?2 and ?3, so an engine that infers parameter types refuses them. There is also a third case that gets no special handling. A key cursor with an Inclusive anchor and `id_ == 0` has only a value to start from. Right now it binds a fake row: 0 going forward, INT64_MAX going backward. That adds an `OR _id` condition which does nothing, and the index has to work around it. I will make the start point a three-way choice in `sql::From` (Edge, Value, Row). `sql::page` will then number its parameters in order with no gaps, and `fetch` will bind them with a running index instead of fixed positions. Adding a third flag would only push the same gap problem into a new query.

The statement-cache slot becomes Page plus the direction plus twice the `From` value, so an edge page now takes slot +0 and a row page +4. I need to check that nothing else relies on the old slot numbers or uses the slots above Page. A null key never takes Value, because the condition requires `key_`. A test should run key and physical-order pages from an edge, from a value and from a row, in both directions, on an engine that refuses unused parameters. It should also check that starting at a value with duplicate rows returns all of them, in id order forward and reverse id order backward, the same as the fake-row queries do now.